In an output's settings editor, if the user presses one tactic preset and then a second one before the device answers the first, the second answer is ignored. The editor keeps showing the first preset. The editor should instead show the preset pressed last, so the user sees what they chose.

Right now `requestTactic` sets a single boolean, `m_tacticRequested`, and `setTactic` clears it on the first answer that arrives. `awaitsTactic` checks that flag together with `m_request[0]`. Suppose the user presses Lamp and then Siren quickly. The Lamp answer is taken and clears the flag. Then `awaitsTactic(0)` is false when the Siren answer comes, so that answer is dropped as a late or foreign one and the earlier preset stays shown. One flag can't tell the difference between one press that hasn't been answered and two. I'm replacing it with a counter, `m_tacticsAwaited`. Each press increments it. Each answer decrements it, but never below zero. Waiting now means the counter is above zero. The undefined-preset warning in `setTactic` also keys on the counter, so it still only fires for answers to the user's own presses. A stray answer that arrives with the counter at zero leaves it at zero.

The test switches the first editor to the mode at combo index 1 and clicks Lamp, then Siren. After the first answer is taken, `awaitsTactic(0)` must still be true. After the second answer is taken, it must be false.